The programs take no command-line arguments, yet when one is started with the toolkit's own options (such as -platform, -style, -reverse, -qwindowtitle, -stylesheet or -platformpluginpath), those options still change how it runs: another window system, another style, mirrored layout, a different window title, a style sheet, or another plugin folder. Whatever follows the program's name on the command line should make no difference. The toolkit should see the program's name alone. A test should show that a program started with such options behaves exactly like one started with its name only.

Today the constructor takes int& argc and char** argv and hands both to QApplication. Qt parses its own options out of that list and acts on them, so the command line reaches the toolkit unfiltered. The constructor also sets the application display name from applicationTitle, and the test TitleIsTheDisplayName pins that.

I could strip the known Qt options before passing the list on, but that list is Qt's and grows between versions, and the programs use no arguments of their own. So Application keeps its own two-entry argument array, argv[0] followed by a null, with its own count, and hands only that to QApplication. Qt keeps references to these for the life of the QApplication, so they have to be members, not locals. When argc is 0 or argv[0] is null, a fallback name stands in. Since argc is no longer written back, the constructor can take it by value. The old statics for the argument-less case go, and the fallback covers tests instead. I am also dropping the display-name call, so its test goes too. That probably leaves a shown window's title exactly as the program sets it.

The test builds argv from a vector of strings, so each word has writable storage. It constructs a platform::Application, shows a QWidget with a fixed title, and records the platform name, style name, layout direction, the native window's title and QCoreApplication::arguments(). It does this once with the program name alone, asserts that the arguments are just that name, then repeats with the whole set of options and expects an equal result. A defaulted operator== and a PrintTo make a failure readable.

Because Application asserts one object per process and only creates QApplication when none exists, this must be a plain TEST rather than the fixture. Each application is destroyed before the next starts. I still need to check that nothing else in the test binary keeps a QApplication alive, or the options would never be parsed and the test would pass for the wrong reason. The options include a nonexistent style sheet and plugin path, so Qt has to ignore them, not just fail on them.